Keyboard focus jumps around in the comparison window. Every redraw pushes focus onto the left pane unless the procedure list or the find bar has it, so work in the right pane, or anywhere else, is interrupted by ordinary scrolling or highlighting. Focus should only move when the user presses in a pane. A press on a pane's procedure map should act like a press in that pane and take the keyboard, except while the find bar is in use, so Enter keeps searching. Scrolling from the map, the keys, edge-dragging and Find must keep working as before.

Today, pane position and view state live in the scroll bar widgets and in loose members: CurrentProc, TopLine, BottomLine, HiLiteLine, Scroll, Selection, FindSearch. Scrolling works by calling setValue on vsbDisplay, and the bar's change handler draws, moves the synchronised partner and focuses the pane. ShowDisplayArrays then calls picDisplay[0]->setFocus() on every redraw unless ProcListHasFocus() or fraFind has focus. That grab is the bug. It exists because redraws are driven through widget signals, so the code never knows which pane the user actually acted on. Find even has to choose between setValue and a direct ShowDisplayArrays, because setting an unchanged value emits nothing.

I want all of this read from one place, where_, and scrolling done through an explicit ScrollPane(pane, row). ScrollPane probably clamps the row and returns whether the position moved, so Find can fall back to ShowDisplayArrays when nothing moved. ShowProcMaps, ScrollFromMap, the draw functions, mouse selection and RunKeyCommand then read where_.Scroll(p), ScrollRow, ScrollColumn, Drawn and HiLiteLine instead of widget values. I am not keeping the bars as the source of truth with only the focus call dropped, because the redraw-and-focus side effect sits inside their change handler. With the blanket focus grab gone, focus is set only where the user pressed. picMap_MouseDown gains an explicit setFocus on picDisplay[index], guarded by fraFind->HasFocus().

Edge cases follow. The map press takes focus even when files aren't compared or the bar is disabled, since ScrollFromMap returns early but the focus line still runs. PageUp into the previous procedure must read VMax after the procedure changes, which works only if the reference from where_.Scroll follows the procedure now shown. Line steps and edge-drag steps now go past the bounds, so ScrollPane must clamp and ignore a disabled bar. The bars themselves still need syncing from where_, which I need to check. Tests should pin down three things: pressing pane 1's map focuses pane 1, a redraw leaves focus unchanged, and Find whose target row is already on screen still redraws with the highlight.